Shortcuts like Control+V cannot work today. Windows handling a key press have no way to ask whether Control, Alt or Shift is held at that moment. TranslateMessage also turns Control- or Alt-held keys into typed characters, as if they were ordinary typing. Apps need a public way to query key state, and shortcut keys should produce no characters.

The queue tracks only one modifier today, a shiftDown flag. Cook sets and clears it as kVkShift key-down and key-up messages go through, and TranslateMessage passes it to TypedCharacter. Nothing records Control or Alt, so TranslateMessage posts a kMsgChar even when the key is really a shortcut. A window procedure also has no public query for modifier state. Separately, the SDL presenter drops typing keys pressed with Control, so Control+V never reaches the queue as a key at all. That presenter logic needs its own fix so that Control alone with a typing key still passes the key through.

I plan to replace the flag with a 256-bit set of keys that are down. Cook updates it for every key-up and key-down whose wParam is below 256, and skips Char messages. Because the set changes as each message leaves the queue, any presenter gets the same behaviour, and a window sees the modifier state of that moment rather than live device state. ResetQueue must clear the set. I'll expose IsKeyDown, which bounds-checks its argument. TranslateMessage then returns false when Control or kVkMenu is down. A test should feed Control+V and check that IsKeyDown(kVkControl) is true mid-sequence, false after release, and that no text is typed.